Two end-to-end test suites for the link, the fault tests and the transfer tests, each set up their own per-test temporary folder and copy the same code for listing what a run leaves behind. The folder setup and file listing should live in one place in the shared test helpers, so both suites check leftovers the same way.

Today TestLinkFaults keeps a std::unique_ptr to a QTemporaryDir, creates it in init(), and checks isValid(). Its private folder_entries() lists the folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. Hidden files count because a stray temporary file from an atomic write must show up. TestLinkTransfers copies the whole thing, the comment about "a folder of its own for each test" included. If one copy ever drops the Hidden flag, the two suites would quietly disagree about what "left behind" means.

I'll move this into a small class in the link_e2e helpers that owns the QTemporaryDir and offers ok(), path(name) and entries(). I'd rather do that than add a free function that takes a QTemporaryDir, because the listing flags and the comment then sit next to the folder they describe. Each test keeps its own instance through init(), so isolation between tests stays the same. The helper header now needs QTemporaryDir, and both suites shrink to one-line forwarders. The existing tests about leftovers should pass unchanged, and that is the check.